When the same book is open in two reader tabs, the tabs share one book model. One tab lays the book out at its own size, cancels its own parses, and drops the model when it closes, and all of this disturbs the other tab. Each opening should have a model of its own, so that closing or re-parsing one tab leaves the other intact. Also, a book that yields no content file should fail to open with a message explaining why, not show empty pages.

Today the engine's registry looks models up by BookInfo::bookId, so every ReaderService opened on the same book gets the same shared BookModel. When one tab closes, clearBookModel unregisters the model that the other tab is still reading from, and pagination or parse cancellation in one tab lands on the other's data. The cause is the key, not the sharing itself. A registry key separate from the book's identity fixes it: marks and positions keep using bookId, and the registry uses modelKey when it is set and falls back to bookId otherwise, so other callers behave as before. In the ReaderService constructor I set book->modelKey from a process-wide counter appended to bookId. This has to happen before ReaderServiceFinal is built, because parts of the reading core copy the record, and a copy taken earlier would carry an empty key and register under bookId again. I also guard against a null book.

Separately, I'm adding an open() that runs init and initParseInfo. It succeeds when initParseInfo returns 0 or when the parse finish data reports at least one HTML file. Otherwise it writes errorMessage into *error, or a default message if errorMessage is empty, so the reader can show a reason. Tests should pin down two things. Two areas open on the same book, and closing one must leave the other able to page. A book with no content file must report an open error.